Kitchen tickets need to remember more once they are stored. Today a saved kitchen job keeps only its lines' names, quantities and amounts. It does not record which bill or which order line each dish came from, or whether the ticket takes a dish back (退菜) or adds one (加菜), and why. A job saved as 未送出 stays that way even after its dishes reach a printer. The day's list also shows raw states, not 补打 for a copy waiting after a cut send or 失败 for a given-up job. Staff need these records to stay accurate after a restart.

Today `JobContentText` turns a kitchen job into a JSON object holding only `lines`, and each line carries 名称, 数量, 单位, 金额 and the other fields `LinesJson` writes. `ReadJobContent` reads the same back. The header now gives `PrintJob` a `billId`, a `change` and a `reason`, and the queue code records a line's `lineId` against each printer in a ledger. None of that survives a trip through the 内容 column, so a job read back from the store cannot say which bill or line it served, or whether it was a 退菜 or 加菜 ticket.

I want each line in `LinesJson` to carry its `lineId` under 序号, and `LinesFromJson` to read it back. Kitchen content also gets 账单, 改动 and 原因, each written only when it is non-empty. I could always write them, but skipping empty values keeps ordinary tickets the same shape as before. On reading, a missing key gives an empty string, so older stored jobs load with no id, no bill and no change, which is the correct default. Bill jobs replace `content` with the bill object entirely, so none of this reaches them.

Next is a 未送出 job whose lines later find a printer. Re-adding the job would create a duplicate entry in the day's list. I would rather update the one row in place with a new `settleNotRouted(id, stillUnrouted, note)`. If the job is gone it does nothing. If some lines still have no printer, the job keeps only those lines and stays NotRouted. If none are left, it becomes Printed but keeps its old lines, so the list still shows what it was. The note is cut to 200 characters with `left(200)`. One UPDATE sets 状态, 内容 and 说明 by 编号. The header says writes join the caller's step when there is one, and I am relying on that rather than opening a transaction here.

For the list I am adding `JobStateShown`. Waiting reads 补打 when `job.recovery` is set and 等待 otherwise, GivenUp reads 失败, and every other state falls back to `JobStateText`. The mapping stays inside this file and is not spread across the views. `JobStateShown` sits above `JobStateText` in the file, so it relies on the header declaring `JobStateText`. That probably holds, but I need to check it.

Other parts have to change as well. The queue's routing and ticket writing are already moving to pass `billId` and `again`. Whoever retries unrouted lines must call `settleNotRouted`, and the day's list view should switch from `JobStateText` to `JobStateShown`. I still need to check where `recovery` is set and whether it is persisted, since `JobStateShown` trusts it.

Tests should cover these points:
- A kitchen job with line ids, a bill id, a change and a reason survives a store-and-read round trip.
- Empty extras leave no 账单, 改动 or 原因 keys in the stored content.
- Content stored without 序号 reads back with an empty `lineId`.
- `settleNotRouted` with remaining lines keeps NotRouted, holds only those lines and stores the note.
- `settleNotRouted` with an empty list turns the job Printed and keeps its original lines.
- A note over 200 characters is truncated.
- An unknown id changes nothing.
- `JobStateShown` returns 补打 for a recovering Waiting job, 等待 for a plain one, 失败 for GivenUp, and the ordinary text for the rest.